The registry tests are split by system. The Windows tests create and delete their own scratch key, and the POSIX tests point the XDG variables at a temporary folder. Shared behaviour such as round-tripping values in both root keys is written twice, or in only one place. I want a single place to write registry state that works on both systems, so the shared behaviour can be tested once everywhere.

The Windows fixture makes its own randomly named key under Software. Its destructor opens Software in the 32-bit view and removes that key in both root keys. The POSIX fixture creates the hive folders in a TTempDir and names them through XDG_CONFIG_DIRS and XDG_CONFIG_HOME. Because each system owns its fixture, tests like NewObjectHasTheUserRootAndNoKey and the round trip live in one file but not the other. I'll declare one test-support class, TScratchRegistry, that is not copyable and exposes only Key(Below) below a scratch path. It holds the system-specific state behind a forward-declared TPlace in a unique_ptr, so the header stays free of <windows.h> and of TTempDir details. For that I need <memory>.

On POSIX, TPlace is a temp dir plus two TScopedEnv, and the scratch path is fixed, since the folder is fresh anyway. On Windows the implementation still has to create the random key and, in its destructor, delete it with its subkeys in both roots. A shared fixture can then build on this for both system test files. The tests should pin down that values round-trip in both roots and that nothing outlives the object.